The macro leak check treats every header a file pulls in as if it were included from the file's first line. A name the file uses before its own #include line is therefore taken to be defined by that header, when in a run of the file by itself it is not yet defined at that point. A macro left over from an earlier file in the batch can then reach such a use without being flagged, and the file's output is wrong. What a file includes should only count from the line of its own #include on.

Today `Enter` adds the path of every file entered during the current part, from its start frame on, to the set `entered_`. At `EndFile`, that whole set is copied into `included_`, and `AddIncluded` runs for each path before any use is checked. So when `ForEachUse` reaches a use on line 3 and the header is only included on line 40, `Leaks` already sees the header's names as the file's own. That contradicts the comment above that code, which says inclusion counts from the #include line on. Probably this hides real leaks: a name an earlier batch file defined, which the file uses before it includes its own definition of it.

The fix needs the line each entered path belongs to. `Enter` cannot know it, because the file's text is not at a known line while inside a header. `ReturnedToFile(next_line)`, however, is called when the text goes back to the file, and `next_line - 1` is the #include line that led out. That value is already used for `pending_` and `read_lines_`. So I buffer paths in a plain vector, `entering_`, while inside, and on return move them into `entered_` as (line, path) pairs. Nested headers entered in one excursion all share the outer include line, which is right. Because returns happen in file order, `entered_` stays sorted, and `EndFile` can walk it with a single cursor: before each use, it adds every path whose line is strictly less than the use's line, the same way `include_up_to` advances over spelled includes. `included_.insert(...).second` keeps a header entered twice from being added twice.

After the uses, I flush the rest with the largest line, so `body_names_`, checked with the smallest line against everything, still sees all included names, as before. Paths left in `entering_` when no return follows, as in a run cut short, are never recorded. That seems acceptable, but it probably needs a look. `BeginFile` must clear `entering_` along with `entered_`. The header changes the member types, and `<limits>` is already in use.

A test should have one batch file define a macro, and a later file use that name before including a header that defines it. It should check that this counts as a leak, while a use after the include does not.